Limits on what a file may cost are scattered across many headers today, each beside the code that checks it. Frame, archive, pack, sheet and animation bounds live in separate places, and some repeat bare numbers. They should be gathered in one place so they can be reviewed and changed together.

This header defines kMaxFramePixels, 1 << 26 pixels, which bounds a frame's area because Width and Height are 32-bit and a frame may be very wide or very tall. Other headers hold similar bounds of their own: kMaxArchiveSize in the archive layout, kMaxPackFile beside the pack, kMaxSheetPixels and kMaxAnimationPixels in the exports. The sheet import writes kSheetLimits with literal numbers that repeat the export bound. The pack reader keeps its own kMaxFrameNumber of 0xFFFF, which is the block header's 16-bit count under another name. Nothing ties these copies together, so changing one can leave the others stale.

I am moving every limit into one shared header in the tessaron namespace. Each file that checked a limit includes that header, and its local definition goes. Here that means dropping kMaxFramePixels and adding the include. The values stay exactly the same, so behaviour should not change.

Some constants moved out of tessaron::exports and tessaron::modpack into tessaron. Unqualified use inside nested namespaces still resolves, but any qualified reference such as exports::kMaxSheetPixels needs a look. Tests should confirm the frame decoder still rejects an area above 1 << 26 and still accepts a 20000 x 2 strip.